The headless test backend can only press Enter, and that just clicks the first default button it finds. Tests cannot drive Escape, Tab or Space, and cannot check focus. That means the dialogs' keyboard behaviour (focus order, Cancel, toggling boxes) goes untested even though users depend on it. The headless helpers should offer these keys and follow the same keyboard rules as the real backend.

Today PressEnter in the headless header walks the component tree for the first visible, enabled control with Default set and clicks it. It knows nothing about focus, so a focused Cancel button would be skipped in favour of the default one. There is no way to send Escape, Tab or Space at all. The keyboard rules now live on TForm, which tracks the active control and computes a reading-order tab list, so the helpers should delegate to it rather than reimplement them. PressEnter becomes form.PressEnter. Escape, Tab and Space are added beside it. The header comment should point to ui/keyboard.cpp as the place where the rules are written.

Escape never fails in the model. It either clicks Cancel or acts like the close box, so it returns void. Tab reports whether a stop existed. Space only acts on a focusable button or checkbox. Click should also move the focus, since mouse presses do. A test should pin down the following: the tab order ignores creation order and skips disabled panels; Enter prefers the focused button; Escape falls back to closing once Cancel is hidden; the focus moves to the default button when the focused control's panel is disabled.